When a control is destroyed, the host can still hold references to it. These include the focus-cue control, keyboard accelerator entries and the tooltip tool. A later key, accelerator or tooltip can then reach a freed control, or a new control made at the same address. Destroying a control, or a whole subtree, should leave the host holding nothing that points at it.

Today the control destructor clears three host fields itself: focusedControl, hoverControl and pressedControl. It misses focusCueControl and the accelerator list. The host also does not track which control the tooltip tool was last moved to. Destroy, which the tree walks use on every descendant, clears nothing on the host at all. A stale accelerator entry is the worst case, because it would click whatever control later takes the same address. Spreading more field-by-field clearing into the control code would keep leaking host internals into it. So I am adding a single virtual call on the control host interface, which the host implements against its own state. The destructor and Destroy will both call it when the host is live.

On the host side, the new hook clears the matching pointers and erases the accelerator entries for the control. The host will record the control the tooltip tool was last moved to, and if that control is the one going away it deletes the tool. OnDestroy resets that record too. If the pressed control is cleared while mouse capture is held, the release still arrives but clicks nothing. The key-click paths in OnKeyDown and OnSysKeyDown will still call onClick when the handler frees the control, passing a null control and RoutineKind(nullptr). Tests should check the following after destroying a subtree: focus, focus cue, hover and press are null; the accelerators no longer fire; the tooltip tool is removed.